The fake-client ack test for the "partial-ack" mode is flaky. The client writes its ack file in place, and the test sometimes kills the client after the file name appears but before any of its first half is written. The test then checks an empty file instead of a half-written one. It should always exercise the half-written ack it is meant to cover.

Today the fixture in FakeClientAckTest waits only for root / "client-ack.json" to exist. It then kills the client with testing::kill_process and reads the bytes to parse. In "partial-ack" mode the fake client writes the file in place, so the name exists a moment before its first half does. If the kill lands in that gap, the bytes are empty, and the run tests an empty ack by accident.

I could make wait_for_file itself wait for a non-empty file. But the other modes only need the file to exist, and some may deliberately produce an empty one, so I keep the fix to "partial-ack". Writing the ack atomically would also defeat the point of that mode. The fix is a bounded poll after the existence wait: while file_size is zero, sleep 10 ms, for at most 1000 tries. It only runs if the file was acknowledged, so a missing file never reaches file_size, and `acknowledged` stops being const. The test should then always parse a non-empty half-written ack, and the outcome should no longer depend on timing.